When the mailing list file is rewritten while the preview dialog is open (a spreadsheet saves it, say), stepping to a later entry still shows that entry's message as one Send would send. The row read now may belong to someone else, and Send would stop at it. The preview should say so at the next step, naming the changed list, in the same place where it already explains why Send would skip or refuse an entry. The dialog should also keep its own check of the letter options in step with what Send would do.

Today ShowEntry fills the skip label from preview_.skipReason. When that is empty, it calls LetterProblem, which checks the letter options through a LetterComposer (letterCheck_) that lives as long as the dialog. LetterProblem starts a fresh LetterComposer only when a Markdown letter came out without formatted HTML. Then it reads the entry's list record itself and runs ForRecipient on it. None of this knows whether the list file changed since the project was opened, so a rewritten list passes unnoticed. The dialog also repeats work that composing the preview already does.

Rather than teaching LetterProblem about the list, I will have PreviewMessage carry the answer. MessagePreview gains listChanged and problem. problem holds the composer's own problem, or the document's ListChangedText when the list changed, because the composer's wording speaks of a run already going. SkipReason gets the listChanged flag. It checks the flag right after the selection check, since values from a rewritten list settle nothing about the entry. ShowEntry then only prefixes "Send would not send this message: " to preview_.problem when skipReason is empty. That lets LetterProblem, letterCheck_, and the utf8_text and letter_composer includes go. I am assuming ComposeMessage's problem covers what LetterProblem checked (pictures, Cc addresses); that still needs a look.

A test should build a list long enough that a far entry was not read at first, and select entries 0 and 399. It should open the dialog, rewrite the file with a new first row, and click Next. Then the dialog should be on entry 399 with the skip label visible and mentioning that the list "has changed since the project" was opened.